When the article list is filtered by a vehicle brand and sorted by "Nombre", the window sorts the whole joined result before it can show the first rows. On a large catalogue this makes a common customer view slow to appear. The list should show its first rows quickly for this filter and order while giving exactly the same rows, fields and order as the plain statement. The grouped view still has to read and sort the whole result correctly. The case needs a regression test, and the refresh benchmark should measure it.

Under a vehicle brand, ArticleListQuery builds NombreCompleto as the brand name, the model name and the article name joined with spaces. When the brand or the model has no name, it falls back to a.nombre_corto. Sorting by name therefore sorts an expression that no index covers, so the engine has to read and sort everything before the first row arrives. The brand filter alone, or the brand sorted by "Marca", does not hit this problem in the same way.

My plan is to split the first-rows read into stretches by model name, one per range of the brand's models, and join them with union all. Each stretch then comes back already in order. I prefer this to a new index or a stored column because it needs no schema change. It does depend on the catalogue: the NOMBRE columns of ARTICULO, MODELO and MARCAVEHICULO have to use the database's character set with the default collation, and the article name must not be null. Otherwise the stretch order and the plain sort could disagree. If the brand or any of its models has no name, the fallback to nombre_corto breaks the ordering, so that case goes back to one sort. The select also lists nombre_corto twice, and a derived table needs distinct column names, so the select needs a variant with unique names. The grouped view reads the whole result anyway and should keep one plain sort.

The benchmark's "vehicle brand" cases should share one setter and gain a "sorted by Nombre" case. Its comparison should run against the plain statement when the window runs something else.

The test has to pin down several things. With FORD checked under dxchbMV and peOrden at 1, a refresh should leave " union all" in the grid's SQL. The grid's rows should then match, in order and field by field (id, NombreCompleto, application, model, brand, short name, article, PV_FINAL1), what the plain statement built from the window's filter returns through its own query. That result should have two rows, and the grid model should show the same count. After checking chbAgrupacion and refreshing again, the SQL should have no union all and the record count should be unchanged. No errors should be reported.